The test support can put bloktar's standard output on a pseudo-terminal, but it has no way to do the same for bloktar-inspect. Today bloktar-inspect can only be run with its output going to a pipe. That means there is no test for how it behaves when writing to a terminal: colour, paging, width, or anything else that depends on isatty. Tests should be able to run bloktar-inspect with stdout on a terminal and stdin fed from a pipe, just as they already can for bloktar.

The terminal runner in this file, RunOnTerminal, takes only the arguments. It always builds its own argv by calling ProgramCommand() and appending the args, so it can only ever launch bloktar. Everything else it does is independent of the program: ignoring SIGPIPE, setting up the pty and the pipe, feeding piped input or typing keys after a prompt appears, and collecting output and status. Elsewhere, the inspector's command words are built inline inside RunInspector from BLOKTAR_INSPECT_COMMAND and BLOKTAR_INSPECT_PROGRAM, so nothing outside that function can get at them.

I'll have RunOnTerminal take the full command words by value. It already needs a mutable vector, because it hands word.data() to argv. A small helper will combine a program's words with the args. Then RunBloktarOnTerminal and RunBloktarOnTerminalTyping pass ProgramCommand() plus the args, and a new RunInspectorOnTerminal passes InspectorCommand() plus the args. To make that possible, InspectorCommand gets pulled out of RunInspector and declared in the shared header, so the environment override stays in one place. I could add a bool or enum to RunOnTerminal to pick which program to run, but that would tie the runner to a list of programs. Passing the words keeps it generic and moves the choice to the callers. I won't add a typing variant for the inspector until a test needs one.

The bloktar paths have to behave exactly as before: same words, same order, same handling of input and keys. The new entry point needs a declaration in the terminal-support header. A test should run bloktar-inspect through the new function and check output that only appears on a terminal, and it should check the exit status. The existing bloktar terminal tests should keep passing unchanged, which shows the refactor left their argv alone.